The file helpers are stubs. FileExists always says no file is there, and the three write helpers silently do nothing. Because of this, installs can't check for files, and nothing gets written to disk, including the progress word. The helpers need to really check for files and write text files, and write failures need to be reported.

Right now FileExists returns false for every path, and WriteFile, writeTextLine and writeProgressWord have empty bodies. So any caller that writes a marker or config line gets nothing on disk, with no sign of it. FileExists should say true only when the path names an existing regular file, so a directory does not count. An empty path counts as missing. writeTextLine is the strict writer. It truncates the file, encodes the text as CP1252, adds CRLF, and throws FileError with the native-separator path and Qt's errorString when the open, a short write, the flush or the close fails. I compare the byte count with the buffer size and check file.error() after close, because a buffered write can also fail at flush or close. writeProgressWord just sends the word to the installation's progressMarkerFile() and lets the error propagate.

WriteFile stays best-effort. It calls writeTextLine and swallows FileError, because callers of WriteFile expect that behaviour. Someone still needs to check which callers need to be told about failures and switch them to the throwing form. FileError and encodeCp1252 must exist with the signatures I use. Tests should cover these cases: a regular file versus a directory versus an empty path, exact bytes for non-ASCII text plus CRLF, truncation of a longer old file, an unwritable path throwing from writeTextLine but not from WriteFile, and the progress word landing in the marker file.